The differential fuzz target that compares the model's run against the streaming engine's spends much of each input on memory rather than on the comparison. Each run makes a fresh byte buffer for every strip, and those are as large as all the folder's pictures put together. The kernel has to zero each one, and the strip check then copies the engine's strip again. The harness should be able to carry strip memory from one input to the next and check the engine's strip where it already lies, so the fuzzer gets through more inputs per second. Callers that do not opt in must see the same results as today.

Today RunModel builds a MemorySink that owns its own vector. libpng writes the model's strip into it, growing it as it goes, and the vector is moved out into the RunOutcome. RunEngine reads the engine's strip file with Slurp, which builds a new vector through istreambuf_iterator, byte by byte with repeated growth. HowEngineStrays then passes the engine's strip to CheckStripBytes. The fuzz target calls both runs for every input, so each input pays for at least two large fresh allocations plus their growth, and probably another copy inside the check. A strip is as large as the folder's pictures together, so fresh pages that the kernel clears cost more than the work done on them.

I want the caller to own a pool, a StripBuffers with Take, Keep and GiveBack, and to pass it as an optional pointer that defaults to nullptr so other callers are untouched. Take hands back a spare vector with its contents cleared but its capacity kept, or an empty vector when there is no spare. GiveBack moves an outcome's strip into the pool and resets the optional, so the outcome really gives it up. I considered a single static buffer inside the runs. That would hide state in the library, and it would not work because the model and the engine each need a strip alive at the same time. A pool the fuzz target holds statically makes the reuse explicit.

In RunModel, MemorySink becomes a view over a caller's vector instead of owning one. I compute StripFileBytes once and reuse it for the limit check. Before libpng writes, I reserve that size plus a sixty-fourth and 1024 bytes, so the buffer does not grow while zlib's blocks go out. The margin is a guess at zlib's overhead over the strip's own rules, not a bound I have proved. On the failure path, where the strip exceeds max_file_bytes, the outcome carries no strip, so I hand the buffer back with Keep rather than letting it be freed.

Slurp changes to fill a given vector in one read. It opens at the end, sizes the vector from tellg, seeks to the start, reads, and trims to gcount in case the read comes up short. If the open fails it returns leaving the taken buffer empty. That matches the old behaviour, where a failed stream produced an empty vector. For the check, I wrap the strip in a read-only streambuf, BytesBuffer, and call CheckStrip on an istream over it, which saves a copy. I need seekoff and seekpos because the checker probably seeks. Positions past the end, negative ones, or requests that leave out the get area fail with -1. The const_cast is harmless because the put area is never set.

The fuzz target itself has to change too. It keeps a static StripBuffers and gives both strips back after a clean comparison. Alongside this it reads the fixtures once into RecipePictures, and it uses a WorkFolder under TMPDIR that is removed on a stray before abort. Those changes live in other files.

Tests should pin down three things. First, a strip that went through a reused buffer compares exactly as a fresh one does, including after a larger strip has been in the buffer earlier, which shows that clear() left no stale bytes. Second, the over-limit model run still fails with the same message. Third, seeking in BytesBuffer to the end and back, and past the end, behaves the way the checker expects.